The notices module (the "Paused" line, "Screenshot saved as …", a script error, the panel of lines at the top) renders with SDL and SDL_ttf itself. It opens the font, keeps rendered surfaces and fills rectangles on the screen. That ties the player's core, and even a headless run, to SDL just to keep track of a message. I want this module to only record what is showing and for how long, and the window side to do all the drawing. Timing, the panel's show and hide behaviour, and the "ended" signal must stay exactly as they are.

Today this file holds two kinds of thing. One is the notice's state: notice_text, notice_lines, notice_until, notice_showing, and the panel's panel_lines. The other is SDL rendering. A lazily opened TTF_Font at FONT_POINTS 12 renders each notice once into a vector of surfaces, which is deliberately never freed, and draws it on a band BAND_HEIGHT tall at the foot of the screen. draw_panel renders the panel's lines once, up to PANEL_MOST_LINES with a long line wrapped onto PANEL_WRAPPED_LINES, over a dark box at the top. notice_render_line is exported too, because the debug overlay borrows the font to render its own figures. So notice.h pulls in SDL.h and SDL_ttf.h, and everything that includes it, the spine among them, depends on SDL.

The core should only decide what is shown. The spine is moving to a plain pixels_t player_screen with no SDL_Surface, and the pause loop with its SDL_PauseAudio goes to the window side as well. The notice module is one of the last places that still reaches into SDL, so I strip it down to state and let the window's module own the font, the surfaces and the blits.

I gather the state into one struct the drawer can read, notice_shown_t: the text, the line count (still clamped to at least 1), until_ms, showing, and the panel's lines. One accessor returns it by const reference. I choose this over keeping a notice_draw here behind some abstract drawing interface, because that would keep layout constants and caching in the core for no gain. The drawer needs to know when to re-render. For the notice it can compare text, as the old code did with rendered_text. For the panel, the old code freed its surfaces whenever the panel was shown or hidden. Comparing line vectors would miss a show of identical lines, and the drawer would have to copy them every frame. So I add a panel_changes counter, bumped on every show and on every hide that actually hides something. The debug overlay gets the same treatment with its own lines_changes.

The edge cases should stay as they are. notice_hide_panel on an empty panel returns early, so it neither bumps the counter nor sets panel_ended. notice_covers and notice_take_ended keep their wrap-safe int32 difference on the ticks. notice_take_ended still clears showing only once the time has passed. notice_hide still just moves until_ms to now, so the next take_ended reports the end and the layout is forgotten. fit_text and wrap_lines stay here, since they take a width function and need no SDL; the window side calls them with its own font's measure.

Elsewhere, notice.h loses its SDL includes, builtin_font, notice_render_line and NOTICE_LINE_HEIGHT. Those move to the window side along with a notice_draw there. The debug overlay's draw function moves out too, and it probably still has to skip drawing while the panel shows. The spine drops its SDL globals. Every caller of the old notice_draw and of notice_render_line needs checking, and the window's module needs the rendering, colours and the 12 and 3 line limits carried over unchanged.

A test needs no SDL now. It should check that notice_show fills text, lines (0 becomes 1), until_ms and showing. Then notice_show_panel and a real hide each bump panel_changes, while a second hide does not and sets no ended flag. notice_covers and notice_take_ended should turn at exactly until_ms, including across tick wraparound.